The database object publicly exposes its raw SQL connection. Anything can bypass the engine and issue SQL directly, and the engine tests do just that. The raw connection should no longer be part of the public interface. The engine tests still need internal access to check live reads after a direct UPDATE and to confirm that Close invalidates the connection.

Today the engine tests reach the underlying QSqlDatabase through m_db->connection(). They use it in two places. In readsLiveValues it runs a direct UPDATE on Tarvoni, then checks that the reader sees 'Diretto'. In databaseCloseClosesRecordsets it asserts that the connection is no longer valid after Close. Alongside this, application code is moving toward narrower services such as Sessione and store-level row data, so a public connection() accessor on the database is an escape hatch I want gone. I won't keep it public or make the whole test a friend. Instead I'll put a small accessor in a private header, store/enginepriv.h, as store::detail::Interno::connessione(Database&). Only internals and tests include that header. The two test sites then call it in place of connection().

Both assertions keep their meaning. After Close, the accessor has to return the same invalid handle that connection() returned. Other callers of connection() across the project still need a look and will have to move.